The engine's GL tests have grown hard to read. The opening comment is one long sentence listing every scenario. Each wait on the puzzle's countdown spreads over several lines because the condition comes before the time limit. A failed-setup case pulls the loading tests' helpers (containers, TGA headers, alert text) into a file that is meant to be about frames on screen. I want the file trimmed so each test reads at a glance and the file leans only on the drawing helpers. What the frames check must stay exactly as it is.

The file opens with a nine-line comment that walks through every test in prose: fresh board, folder cycle, new board two seconds before blow-apart, bundled picture, failed Setup, title card and banner, worker. It repeats what the test names already say. I'll cut it to a short summary of the areas covered and keep the note that frames go to frames/engine_*.png.

StepUntil takes the puzzle, then the done predicate, then the limit in seconds. Every call has a lambda in the middle and a bare number trailing after it, so clang-format breaks each ASSERT_TRUE over two or more lines. The limit (20.0, 1200.0, 1.0, 3.0) ends up visually far from the wait it bounds. If I move the limit ahead of the predicate, most calls fit on one line and read as "step for up to N seconds until X". The longest one, which latches `whole` when restartTimer hits 21.0 and then waits for it to fall below 2.5, still needs a wrap. I could add a default limit or an overload instead, but the limits differ per step and are part of what the test asserts about timing, so they stay explicit. The loop body does not change: step by kStep while t < limit and !done(). Results are therefore identical, and only the call sites move.

FailedSetupDrawsNothing is the one test here that builds files with the loading tests' helpers. It makes ScratchDir folders, writes a container through loadtest::MakeContainer with an uncompressed TGA and a grey one, and expects the exact alert "Invalid Image: TGA file be type 2 or type 10 ". Most of that is about what the loader reports, not about pixels. The only GL part is that after three ticks the grab has zero lit fraction and glGetError is clean. I'll take the test out of this file, and with it the include of tests/loading/loading_test_files.h, since nothing else here uses loadtest. I still need to check that the loading tests cover a missing resources folder, a folder with no piece shapes, and an undecodable overlay texture, including the setupFailure caption and text and a null puzzle. If any of those is not covered there, it has to be added there before this test goes.

Edge cases in the rewritten calls: the `whole` flag is captured by reference and set inside the predicate. Reordering arguments leaves the evaluation order inside the loop unchanged, so the latch still sees every step. The `<< "largest group "` message still attaches to the ASSERT_TRUE. The newPicture wait keeps its 1.0 limit, and the check that restartTimer sits in [2.0 - kStep, 2.0) after it is untouched.

Other test files get the same kind of tidying. The picture-folder test iterates pairs directly. The XScreenSaver preview lookup asks pgrep for children of the dialog instead of scanning /proc, and HueShares classifies channels with bit masks. None of these touches this file, but the goal is the same: say the same thing in fewer lines without loosening any assertion.

For verification I rely on the existing tests rather than new ones. The folder-cycle test must still pass with its scattered, reassembled, new-board, countdown-end and blown-apart frames. Every other GL test must still produce no GL errors. After the move, the failed-setup expectations must still hold wherever they end up. The file must build without the loading header, which confirms nothing else needed it.